The command-line tool can render a curve's chart, but a small picture comes out with cramped, unreadable labels. There is also no quick way to get a thumbnail of a curve file in the editor's full-chart shape, in the user's own language. What is wanted is a `thumbnail` command that writes such a picture. Small pictures from either `thumbnail` or `render` should be the full chart scaled down smoothly, so they stay clear.

Today the header declares the command list up to RenderCommand and CheckCommand. Render draws the chart directly at the size it is asked for, so a small size squeezes the band captions and columns until they become illegible. I want a second command, ThumbnailCommand, that shares the drawing with render. So I am pulling the drawing out into a shared DrawChart. It takes the data, a language row of the text table, the size to draw at and the picture size, and it scales smoothly when the two differ. I am also adding EncodePicture so both commands write formats the same way. Each of them returns nothing after reporting the failure. FullChartSize (1652×1050, the editor on full HD) and MaxPictureSide (8192) become shared constants. I also need to add the new command to Tool::commands and to the help test.

The tests should pin down the drawn size. A thumbnail below 1652 wide is drawn at 1652×1050, and at 1700 it is drawn at its own size. A render below the smallest clear chart is drawn at the full chart's scale. A wide render takes its scale from the height. No side ever passes 8192. The tests should also check that the thumbnail's captions follow the environment's language.